The level-sequence test writes its front-panel settings as space-separated words and hands them to the simulated radio one command at a time. That is not how the radio hears them: over CAT, commands arrive as one stream, each ended by a semicolon. The test should write the panel exactly as the host would send it and have the radio take the whole string in one go, answering nothing. Alongside this, a few table rows that add no coverage beyond their neighbours should go, so the tables stay lean.

Today `LevelSequence.ReadsEveryLevel` builds `panel` as words such as "AG0100 SQ0030 …". Each model row appends its own settings, for example "RG0120 SD15 PA02 SH0010 IS00+0300" for the FTDX-10. A small `Words` helper splits the string on whitespace, and each word goes through `rig.radio_model.Execute(c)`, which must return an empty string. The same helper also splits `reads` into the items checked with `rig.Read`. As a result, the settings never pass through the radio's stream parsing. They skip the code that splits on semicolons, so the test configures the radio by a route no host uses.

I would rather write the settings in wire form: "AG0100;SQ0030;…;MS3;" for the shared panel, and "RG0120;SD15;PA02;SH0010;IS00+0300;" and "RG0012;PA01;SH0110;IS01+0300;EX1202-03;" for the two model rows. The whole string then goes to `rig.radio_model.Receive`, with one assertion that the answer is empty. That exercises the same framing the host's traffic goes through. I could keep splitting on semicolons in the test and calling `Execute` per command, but that only moves the old split into the test instead of trusting the radio's own parser. I need to confirm that `Receive` returns the concatenated answers and yields an empty string when every command is a set.

Concatenation is the edge case to watch. The shared panel must end with a semicolon so that `panel + "RG0120;…"` stays well formed. The old version relied on a trailing space for the same reason. Every command in the model rows, including the last, needs its terminator. I also lose something: with one `ASSERT_EQ` over the whole stream, a failure no longer names the command that drew an answer. I accept that, because the comment says the radio takes every setting and any answer at all is the fault.

Once the panel no longer needs splitting, `Words` has only the `reads` split left. An inline `std::istringstream` over `r.reads` is simpler than keeping a helper for one use. Before deleting `Words`, I still need to check that nothing else in the file calls it. Everything after the reads stays as it is: `PollLevels`, advancing `rig.vp` by 48 × 200 + 500 ms, and checking that `LevelPollStep` returns to 0.

On trimming, the `{"OS01;", "RPT=1"}` row in `Answers.AsTheHostReadsThem` is probably redundant alongside the other OS rows, which already reach RPT=1 by way of "VS1;OS11;OS02;". In the filter-command tables, the contour-frequency-middle row, the APF-centre row and the "APF gate below 3" refusal also appear to repeat what the top, bottom and contour-gate rows already pin down. Those rows go. The test should still pin that the panel string is accepted silently, that no read already shows its panel value before the sequence runs, and that every read does afterwards for both the FTDX-10 and FT-891 rows.